The working-state structs used by the room solver still name their members in PascalCase. This covers the flow, mixing, step-matrix, removal-term, room-array, propagated-state and source-state fields, such as BaseHVACSupply, Weight, Phi and ReservoirMass. The rest of the newer solver code, including SystemKey, StepRows and the layout fields, uses snake_case. Readers therefore meet two conventions side by side and cannot easily tell the newer solver-internal fields from legacy record fields. The solver-internal members should follow the snake_case convention throughout, with behaviour and numerical results left exactly as they are.

Today MakeSystemKey copies its fields into a SystemKey whose own members are already snake_case: loss, supply, between, weight and per_emission. It reads them, though, from WorkingFlows.BaseHVACSupply, WorkingFlows.TotalBetweenRooms, HVACMixing.Weight and HVACMixing.PerEmission. StepCache::Rows and StepCache::Block read the step matrices through matrices.Phi, matrices.Integral, m.Phi and m.Integral, while their outputs are snake_case (rows.ends, rows.integrals, rows.mode_decay). The mismatch is purely one of naming. Nothing here is wrong numerically. The goal is that a name's case shows whether it belongs to the solver's own working state or to the legacy record types, like BuildingRecord's Scenario and RoomList.

I am renaming the members on the struct definitions and following every use, not adding snake_case accessors alongside the old names. Aliases would leave two spellings for the same field, and the mixed style is exactly what I want to remove. Only the solver's working structs change. Record fields such as Volume, Sinks, HVACSupply, MolWt and Params keep their names, because they mirror the external record layout and other code reads them.

This file only touches the fields of WorkingFlows, HVACMixing and the step-matrix struct with Phi and Integral. The same renames run through other files: RoomStepper uses RemovalTerms, RoomArrays and PropagatedState, source start-up uses SourceState, and the unit tests set WorkingFlows and RemovalTerms fields directly. Each of those needs the new names, or the build breaks. That breakage is helpful, since the compiler will flag every missed use. The one thing to watch is a rename that lands on a name already used by a local variable or another member. In Rows, for example, the locals are called change, from and at, and none of them collides with phi or integral. I also need to keep the comments' mathematical mention of Phi, which describes the state transition matrix rather than the field.

No new tests are needed. The existing ones should pass unchanged apart from the renamed field accesses. RoomFlowTermsTest and RemovalTermsTest pin the hand-computed flows, loss coefficients and rate-matrix entries, so any accidental swap during the rename, say base_hvac_supply against base_hvac_return, would show up there. If the full simulation outputs stay bit-identical, that confirms the change is behaviour-neutral.